The local app gateway cannot yet take part in app connection consent. There is nowhere to keep an app's connection request while the user decides in the Hub, and the Hub cannot ask the gateway for a single picture of its state: whether it runs, the served account, the registry, grants with today's usage, and waiting requests. Refreshing the app registry from the backend also lacks a clean way to install the result for the right account only. I want the Hub to see and decide pending requests, and registry refreshes to stay consistent with what the gateway holds.

Today GatewayState holds settings, the served account, the registry with its error, grants, issued tokens by hash, rate windows, in-flight counts, reply channels and relay tasks. Nothing records a connection request that an app has made and the user has not yet answered. Timing has entries for bind retry, first reply and image wait, but none for how long a request for an unknown app should wait. There is set_registry_error, but nothing that installs a freshly downloaded registry.

The consent flow needs memory-only pending requests, so I'm adding a PendingRequest with client id, the scopes its tokens will carry, the PKCE code challenge, a user code, an optional origin, the token endpoint's last poll time, a creation time in Unix ms, and a waiting/allowed/denied state. They live in a `requests` map keyed by request id. A kRequestLifetimeMs of 300'000 fixes the lifetime from creation. stop() has to clear these alongside tokens and channels, because a request only means something while the server runs.

For the Hub I'm defining read-only views instead of exposing GatewayState: GrantView, PendingView (the registry's details when it lists the app, an expires_at) and StateView, plus a state_json that writes the members in a fixed order with nulls. GatewayState::view(now) builds it without changing anything; Gateway::view() takes the lock and calls it. Keeping the view separate from the mutable state means the JSON shape stays stable and the HTTP layer never touches the locked structures. The registry in the view is only the served account's, and requests_today is zero unless the grant's day is today in UTC.

For refreshes I'm adding install_registry. Under the lock it refuses a registry whose user_id is not the served account, changing nothing. Otherwise it drops tokens and requests of apps the new registry no longer lists while leaving grants intact, replaces the registry and clears the error. It then writes registry.json through registry.tmp and ignores failures, since the registry still serves from memory. After releasing the lock it wakes the waiters and emits "gateway.changed". For those waiters, Gateway gets an io::Rounds registry_refreshed_. A request for an unlisted app can then wait up to the new lookup_wait timing, 6 seconds by default, for a refresh rather than polling. The wake happens outside the lock so woken tasks can take it.

The download side needs public_ids, which sorts, deduplicates and keeps the first 50 ids, and registry_url, which appends "?public=" and the comma-joined ids to {backend}/apps/registry. Each id is percent-encoded so that none can change the query's structure. With no ids, no query is added. Edge cases: an empty account refuses installation, duplicates collapse before the cut at 50, and truncation happens after sorting, so the choice is deterministic.

Tests should pin the exact JSON of a fresh state: enabled false, port 48488, null error, userId and registry, empty grants, pending and publicClientIds, and signed true. They should cover the signed-out sync failing with the registry error and deciding an unknown request answering 410 request_expired. I also want unit checks that install_registry rejects another account's registry and prunes tokens and requests but not grants. Finally, public_ids should dedupe and cap, and registry_url should encode commas and ampersands in ids.